When a module inside a group is made polyphonic, the group may have exported one of the module's parameters, for example as "Brightness" driving another module. Polyphonizing drops that export, and its parameter links go with it, because the adapter's parameters belong to voice 0, which is not a child of the group. That loss may be expected. What is wrong is that Undo puts the module back but leaves the export and its links gone. Undo should bring back each export with its id, name and widget, pointing at the same parameter, and relinked as before.

Today the swap command's wrap notes the module's own parameter links, removes the module from the parameter pool and from the group, and wraps it in an adapter. Undo calls unwrap with the exact cable links it recorded. Nothing records the group's virtual parameters whose target is owned by the module. The module leaves, the group loses those exports, and the pool probably drops their links, since they hang on an exported parameter and not on the module itself. Unwrap has no data to rebuild them from. Re-exporting through the adapter is not an option, because the adapter's parameters are voice 0's and voice 0 is no child of the group.

So in wrap, before the bodies and the module go, I record for each of the group's virtual parameters whose target is owned by the module the export's id, its target id, its name and its widget. I also record every pool link that touches one of those exports and whose two ends both have an owner as a saved parameter link, keyed by owner id and parameter id. I keep this in the Swap result. PolyphonizeCommand stores it, and its Undo passes it to unwrap as a new optional argument that defaults to null, so other callers keep their current behaviour. Restoring makes a fresh VirtualParameter on the group for each noted export, targeting the module's parameter of the same id. It skips the export when that target is missing or the group already uses the id. The new export goes into the pool only when the group accepts it and has a parent group. Then the saved links are restored through restoreParameterLinks.

The test exports voice 0's parameter 0 from the root as parameter 5, named "Brightness", and links it to C. After Polyphonize, root parameter 5 is gone. After Undo it is back: same target, same name, pooled with C's parameter 1, and no errors.